The posting benchmarks each carry their own copy of the same setup: the database sizes (goods, stores, ledger bills and lines, lines per bill), the code that connects a transaction to the bench database and gives up with a message when it cannot, and a console reporter that collects per-iteration times and takes medians. The copies can drift apart, so the programs may quietly stop measuring the same database or comparing the same numbers. The benchmarks should share one definition of the database they book on, one way of connecting to it, and one way of recording and comparing times.

This benchmark program sets up its own world. It declares kGoods, kStores, kLedgerBills, kLedgerLines and kLines as local constants and kLedgerMonths next to them. In main it points a dulo::db::Transaction at the temporary folder, gives it the fixed DSN connect string, and if connect() fails it prints the SQL error text and returns 1. It also defines a local Recorder, a ConsoleReporter subclass that stores GetAdjustedRealTime() for each non-errored iteration run under run_name.function_name and returns the middle element of the sorted list as the median. The ratio goals at the end read from that recorder.

At least two other bench programs repeat parts of this. One, driven through libpq, has the same five constants and reads recorder.seconds under full run names such as "BM_PostSystem/iterations:5/manual_time". Another has the same connect-and-bail block. Nothing ties the copies together, so the posting programs can end up building different databases, and one program's goals are looked up by decorated names while this one records bare function names.

I am moving the five sizes into the bench namespace in the header that already holds Line and secondsOf, and pulling them in here with using declarations so the rest of the file reads the same. kLedgerMonths stays local, since only this program spreads its ledger over months. The connect block becomes a call to a shared connectBenchDatabase in a new support header that takes the transaction and the folder path. The call's result is not checked here, so that helper has to report the error and end the program itself; otherwise a failed connection would run straight into the benchmarks. The local Recorder goes away in favour of dulo::bench::Recorder from the existing recorder header, which the libpq program now queries by function name through median(). I still need to confirm that the shared class keys by function_name, skips errored runs and returns the same middle element; if it differs, this program's ratios change silently. The std::sort and std::map uses that served only the local class may leave includes that are no longer needed, which is worth checking.

I prefer a shared helper to leaving each program's early return in place: the message, DSN string and credentials would otherwise stay in several copies, which is the drift I want to stop. The libpq program has to change alongside this: it drops its constants and asks for medians by plain names, so its goals keep working once its recorder keys runs by function name.

For checking, every program should still build and report the same sizes in its banner, including the kLedgerBills * kLedgerLines figure printed before makeDatabase. A run with repetitions should give each goal a nonzero median, since an empty series makes median return 0 and the ratio check then fails. A wrong connect string should still stop the program with a readable message.